Shading a run of tuples in CushionRenderer::shadeTuples cannot be split across threads today. When the walk has not started, the call starts the drawing itself, which writes renderer state. It also sets the image's written flag every time, even when the flag is already set. Two threads that each shade part of one run therefore race on shared state. Each part should give the same pixels as a single call would, and the renderer and image should be left as they were apart from the pixels and the written flag.

Right now, if surfaceStack is empty, shadeTuples calls startDrawing(). The comment explains that Render would do the same at the first tuple of a walk that has not started. That call probably resets surface, height and light on the renderer. Afterwards the code reads those members and passes them into shadeRidgeTiles and into the tile path. The method also always writes image.written = true. If two threads enter on disjoint slices of the same run, both can call startDrawing, and both store to the same members and to the written flag. That is a data race, even though the values they write are identical.

My plan is to work out the starting state locally and leave the members alone. When surfaceStack is empty I use a default CushionSurface, initialHeight, and cushionLight(). Otherwise I use the current surface, height and light. Then I pass these locals down both shading paths. For the image, I only write the flag when it is not already set, so threads after the first one only read it. That leaves one remaining benign write at the very start, and whoever calls this probably ought to set the flag before splitting the work. I need to check that startDrawing really produces exactly these values: a default surface, initialHeight and cushionLight(). If it also resets something else that shading depends on, the fresh path would drift from what it did before. The later branch that builds CushionTile from surface and height needs the same substitution, because it must not read surface or height directly on the fresh path.

For tests, I would shade a fresh run in one call and then shade it again in two halves, possibly on two threads, and compare the pixels. I would also check that surfaceStack, surface, height and light are unchanged after a fresh call. Finally, I would confirm that an already-started walk still shades with its own surface.